The search window ranks profiles by thickness, Czmax, Fmax, Cxmin or Cm0. It cannot rank them by the minimum-sink factor, even though the characteristics computed at a working Reynolds number carry it. It also gives no sign of which ranked values are doubtful. Users want a minimum-sink ranking, which matters for slow-flying models. They also want to know, and be able to leave out, the rows whose ranked aerodynamic value the polars marked as doubtful. A ranking should not silently mix dependable and doubtful figures.

Today the header describes the ranking options 0 to 5, from Nom to Cm0. The ranked fields come from a fixed array, and rankingColumns puts Nom and the ranked field first, then the other characteristics in table order. I am adding option 6, ranking by FacteurChute. TYPE_PROFILS has no column for it, so this option only works on the WorkingReynolds ranking table. Its columns also need the lift at that factor, Cz_a_FacteurChute, shown next to it. The header comment has to state this limit. A tableOptions bound of 6 in the implementation keeps the extra column to option 6 alone.

For doubt, I expose rankedField and isAerodynamic (options 2 to 6). I also add two statements: doubtfulCount, which counts the doubtful rows among the rows the criteria keep, ignoring leaveOutDoubtful, and doubtfulRows, which returns the rowids of those rows. Doubt is read differently per table. In the ranking table each row's Douteuses bitmask says it directly, with bits from PolarReading::Figure. In TYPE_PROFILS I look for the polar at the figures' conditions (Ncrit 9, Mach 0, Re 200000). The value counts as doubtful only if that polar marked it and the stored value still equals the polar's. A value the user typed over it is not doubtful. Cm0 maps to the zero-lift bit. Options 0 and 1 are never doubtful. Out-of-range options should give an empty field. Tests should pin down the count with the criteria applied, the case of a user override on TYPE_PROFILS, and that option 6 includes its extra column.